The table tests check less than they appear to. When a case expects no status-bar text, the status check passes whatever the status bar says, so a stray warning would go unnoticed. The contacts paste test also mixes up a grid column number with a byte offset inside a call record. It expects Call ID 5000 to be stored as "00005000", but a Call ID is stored as seven nibbles followed by a trailing 0 nibble. The tests should fail when an unexpected status appears, and should check the stored Call ID bytes at the true record offset in the true format.

In the shared check that compares editing through a table with editing on a page, the status is tested with `statusInTable.startsWith(status)`. When the expected `status` is empty, `startsWith` is always true. Every case that expects a silent status bar therefore passes even if the table shows a message. The `refused` flag is still computed from whether `message` or `status` is non-empty, so empty status really does mean "nothing should be reported". I want an empty expectation to require an empty status, and a non-empty one to keep the current prefix match. Prefix matching still suits the refusal texts, which can carry a list of cells after the fixed opening.

The second problem is naming. The file defines `kCallType = 1` and `kCallId = 2` as grid column numbers: column 0 holds row numbers, so Call Type and Call ID sit at 1 and 2. The paste test then reuses `kCallId` as a byte offset, `callOffset(7) + kCallId`, into the codeplug image. That works only if the ID field happens to start two bytes into a call record. The column index and the record layout are unrelated, so the coincidence hides whether the test reads the right bytes.

I will rename the column constants to `kCallTypeColumn` and `kCallIdColumn` and use them wherever a cell is clicked, typed into or read: `clickCell`, `typeInCell` and `grid->cellText`. The name `kCallId` is then left for the offset of the ID field within a call record. That is probably a layout constant from the codeplug code, and I still need to confirm it exists under that name with the right value. The rename has to cover every use of the column constants in this file, including the paste-refusal case and the individual-call `123*` case. Otherwise the old names would no longer compile, or would quietly mean the byte offset.

Once the bytes are read from the real offset, the expected value for Call ID 5000 must match the real encoding. That is seven ID nibbles, right-aligned, followed by a final 0 nibble, so 5000 gives `00050000` across the four bytes rather than `00005000`. I will load the four bytes into a named local before comparing, and correct the comment so it describes the trailing nibble. The other checks in that test stay the same: `callIdText` still reads "5000" for the first pasted call and "5059" for the last, there are 66 contacts after the paste, and undo brings the count back to 6 and frees call 8.

With these changes, a case that expects no status fails if any status text appears, and a case that expects a status still needs the status to start with the expected prefix. The Call ID storage check now pins the exact nibble layout at the true field offset, so a shift in encoding or offset breaks it. If some existing cases were passing only because of the empty-prefix match, they may now fail. Those cases should be looked at rather than relaxed again.